The score report needs two notes (the grid note and the "no women" note) that the program must carry inside itself, but today there is no way to reach them from the embedded data. The accessors for carried files are also scattered: the character tables blob has its own accessor in the character tables code. Every embedded file should be reachable from one place, so adding the next one is easy and consistent.

Right now the embedded-data source declares two pairs of extern "C" begin/end symbols, for the database image and the surname index. Each pair is turned into a string_view by hand with the same pointer-difference expression. The character tables do the same thing separately: the chartables source declares its own symbols and defines EmbeddedCharTables, and its header declares it. The two new notes would mean two more copies of that boilerplate. So I'll add a small macro that declares the begin/end pair and a static helper returning the view. Each carried file then costs one line, and the public functions simply forward to those helpers. I prefer this over a table of structs because each accessor stays a plain named function, and the symbol names the assembler file provides stay spelled out in one place.

EmbeddedCharTables moves here. Its declaration leaves the chartables header and joins the embedded-data header, and the chartables source includes that header instead of declaring the symbols itself. The header comment is updated to describe these files as ones the reference build makes. The assembler file must define seldora_note_grid and seldora_note_nowomen begin/end symbols, or the link fails, so that needs a look. Because the helpers are static, they cannot clash with any other translation unit. A test should check that each accessor returns a non-empty view, and that CharTables::embedded still parses.